Loading and saving a favorites.dat of 5,000 favorites (about 1 MB) should each take under 100 ms. Reading or writing many keys of one section in a row spends time looking up the same section over and over, which slows every load and save.

Today `IniFile::Content::FindSection` folds the caller's section name with `FoldName` and hashes it into `index` on every call. A favorites load or save reads or writes long runs of keys in the same section, so the same name is folded and hashed again for each key. I will remember the last name asked for, exactly as the caller spelt it, together with its index into `sections`. When the next call asks for the same string, I return that section directly. I store an index rather than a pointer so the cache stays valid if `sections` reallocates. A different spelling, for example a different case, simply falls back to the normal fold-and-lookup path. That keeps the cache correct without folding anything on the fast path.

The fields are mutable because the const overload goes through the same code. A missing section is never cached. An empty `lastAsked` means nothing is cached, so an empty name always takes the normal path. `IndexSections` clears the cache, because reparsing or reindexing can move sections. I still need to check every other place that inserts or erases entries in `sections` without calling `IndexSections`, since a stale `lastIndex` there would point at the wrong section. Tests should cover repeated lookups of one section, the same section asked for with different case, lookups after a reparse or a section removal, and a missing name followed by a present one. The benchmark's processor and atomic-write timings show how much of a save is processor time and how much the atomic write alone costs.